A project's spool file is found in only two ways today. A relative name is looked for beside the project file, and an absolute path is used exactly as stored. When a project is moved, or its stored path points somewhere that no longer exists, the spool is looked for in a place that is gone. A stored path to an existing file, including one relative to where the program runs, should keep working. Any other stored path should fall back to its file name beside the project file.

Right now `SpoolPath` decides only on the form of `LocalSpool`. A relative value is joined to the project file's directory, and an absolute one such as "/var/x.spl" comes back unchanged. That breaks two ways. An absolute path to a directory that is gone leaves the project pointing at nothing. A relative path that does name an existing spool from the working directory is ignored and redirected beside the project. I want the decision to depend on whether the stored file actually exists. If it does, use it, resolving a relative one from the current directory. If it does not, keep only the file name and place it beside the project file. That covers both cases without guessing whether a value was meant to be relative to the program or to the project.

The test should pin down each branch with a table. A bare "other.spl" with no such file still lands beside the project. An absolute path to an existing file under a subdirectory is kept. The same file reached by a path relative to `current_path()` comes back as the full path under the subdirectory, so the relative form has to be resolved, not returned raw. A missing absolute "/nonexistent/x.spl" and a missing relative "missing/y.spl" both reduce to their names beside the project. Clearing `LocalSpool` and running `Execute` should still store "news.spl" as the default. Callers that build the spool from `SpoolPath` probably need a look to confirm they expect an absolute result.